When a card's PDA write fails after its images are written, the card is told to start again (reset) all the same. It should instead carry on with the PDA it has loaded, so the update can simply be run again. The update should also reset the card only once, at the end, after the PDA.

In the test AFailedPdaWriteEndsInFailureAfterTheImages, the images go in and the PDA write fails. The card's flash must still hold the new station bytes, no unblock-protocols request is sent, and the adapter is closed. Today a finish request is sent after the PDA write, and that sends the card into a reset even when the write has failed. That reset leaves the card off the PDA it loaded, so a second run of the update is not certain to work. The PDA-only path shows the same flaw from the other side: it sends finish twice, once after the write and once at the end.

I want OID_PRIV_FINISH sent one time only, as the last step after a good PDA write, and not at all when the write fails. That also lets a single progress bar cover the images, the PDA and the reset. So the test should pin that no finish request is counted on the failure path, while the other checks keep passing.